Several tests use fixed wall-clock limits: 20 seconds for loading many layers, 5 seconds for dialog layout, 30 seconds to wait for a saved file. When the suite is built under sanitizers, everything runs much slower, and these checks fail even though nothing is broken. The limits should scale for sanitized builds and stay as they are for normal builds.

Right now this test times a many-layer load with a QElapsedTimer. It checks that the layer count matches and that compositions stay within two of the baseline. Then it asserts elapsed < 20000 ms as a flat limit. A sanitizer build inflates wall time by a large factor, so that bound trips even when nothing is wrong. The same pattern shows up in the other layer-load tests, in the dialog layout guard, and in the xdotool save-as poll loop. I'd rather not raise every constant, because that weakens the guard for normal builds. Skipping the timing under sanitizers would lose the check entirely.

My plan is a shared support header, sanitizer_slowdown.h, with a kSanitizerSlowdown multiplier. It should be 1 in ordinary builds and larger when ASan/TSan is detected at compile time. Every fixed bound gets multiplied by it. In the poll loop that also stretches the wait. The factor has to be an integer, or at least a type that compares cleanly with qint64 elapsed. It also must not overflow, which is unlikely at these sizes. The header's detection macros still need a look for both GCC and Clang. A test should pin down that the factor is exactly 1 when no sanitizer is enabled, so normal builds keep their current strictness.